When the desktop keyring is locked, the wallpaper's cloud calendar refresh can stall or report the wrong thing. Starting a refresh while the account list is still being read (perhaps behind an unlock prompt) makes the wallpaper wait on the user. And when the accounts cannot be read, no useful reason is shown. A refresh should wait only briefly for a read that is already running, then carry on without fetching and without dropping the data already published. It should report that the keyring is locked and waiting to be unlocked. Tests also need to be able to supply their own keyring.

Today accountsReadyForRefresh starts loadAccounts whenever accountsLoaded_ is false, even if a load is already under way. With the keyring now able to raise the desktop's unlock prompt, that read can take as long as the user does, and a wallpaper refresh must not block on it. When the load fails, the code passes keyringError_ straight to setSyncError, even when it is empty, so a still-locked keyring shows no explanation. refresh() also carries its own copy of this logic. That copy sets the error only when keyringError_ is set. I want refresh() to call accountsReadyForRefresh and keep one path.

The fix is to tell "a load is running" apart from "nothing loaded". If loadingAccounts_ is set, I wait on the accountsLoadFinished signal, bounded by a new Options::keyringWait that defaults to five seconds. Otherwise I start loadAccounts as before. Starting a second load would only stack prompts, so waiting on the first one is better. If accounts are still missing after that, the error is keyringError_ when present. Otherwise it is a bilingual AgendaLanguage message saying the keyring is locked and waiting. I need to confirm that loadAccounts sets loadingAccounts_ and emits accountsLoadFinished on both the success and failure paths, or the wait will always run to the timeout.

Testing needs a fake keyring. I make CloudAccountKeyring's read and write virtual, give it a virtual destructor, and add Options::keyring as a shared_ptr. The member becomes shared, and the constructor falls back to the Secret Service under keyringService when none is given. Because the local sameOrigin helpers are being moved into a shared CloudUrls header, this file includes that header and drops its own copy. Tests should cover three cases: a read that never finishes makes accountsReadyForRefresh return false after keyringWait, with the locked message shown and calendars untouched. A read that finishes within the wait proceeds normally. A failed read surfaces its own keyringError_.